The form that confirms an offer decides on its own whether the line has dropped. It checks carrier detect on the serial port, and on TCP it checks the socket state and the peer-closed flag. Other places in the client need the same answer. The Morven form should take that answer from one shared place, so that every caller judges a lost line the same way on modem and on internet.

Right now EventiFrmMorven::LineaPersa holds the whole rule. When bModoInternet is off, the line is lost if MSComm().CDHolding() is false. When it is on, the line is lost if Winsock().State() is not sckConnected or sessione.bConnessioneChiusa is set. CmdConferma_Click calls it before sending "6UUU". When the line is lost, or when Invia refuses the answer, it updates the missing entries. A rule like this is probably needed wherever the engine writes to the line, so keeping it private to one form invites copies that drift apart. I would rather move it into the engine's line I/O header as a free function taking the Programma, LineaCaduta(p_), than make the form method public or have other code reach into the form.

The private method and its declaration go away, and the header gets included here. The behaviour must stay identical, including the TCP case where the socket still reports connected but the peer has closed. A test should cover each branch: serial with and without carrier, and TCP not connected, connected but closed, and connected and open. It should also check that a lost line still leads to RicDispAggiornaMancanti and that no "6UUU" is sent.